Locating a record on a record-manager table always reads the records one by one, even when the table's active index is ordered by the searched field. Such searches should go to the record manager by key, and the rest should stop early where the order allows. This matters because a full scan of a large table is slow.

Today TttBDEDataset derives straight from TDataSet, and TttDBDataset sits on top of TttBDEDataset. So our datasets probably never pass as the framework's BDE dataset, DB dataset or table types. The locate code in LocateRecord only sees a plain TDataSet and cannot ask for index definitions, the active index name or FindNearest. I move TttBDEDataset under TBDEDataSet from recordmgr/FrameworkBDEDataSet.h and rebase TttDBDataset on TDBDataSet. Both constructors now call the new base. This seems better than casting to our own classes in LocateRecord, because the locate code can then stay on framework types through recordmgr/FrameworkTable.h.

I still need to check that the other derived classes and their callers compile against the new bases. Case needs care: a string index answers a search only when its case-insensitivity matches the search's case sensitivity. Otherwise the code must fall back to reading the records. A test on a case-insensitive two-field index should pin down these points. A partial search without case sends one key search and no GetFirst. The same search with case sends none and reads every earlier record. An exact search without case goes by key and fails cleanly on a prefix.